When a game is too large to save because it goes past a record limit of the save format, saving currently fails with a generic "Disk write error!" message. That is misleading, because nothing is wrong with the disk. The user should instead get a clear warning that names the file and the limit that was exceeded, and the game should be left unsaved.

Right now, in WriteGameFile, anything thrown while building and writing the image ends in fail(), either through RuntimeError's Description() or through std::exception. Save then turns WriteEnd::Failed into a critical "Disk write error!" box. A record limit being exceeded probably comes out as one of those generic exceptions, so it shows up as a disk fault. I want it to arrive as its own exception type, CRecordLimit, with a Limit() text. I catch it before the RuntimeError and std::exception handlers, since it may derive from one of them. I return a separate WriteEnd value so Save can show an exclamation box with the prepared failure text, which names the target, rather than adding the "Disk write error!" prefix.

A separate enum value fits better than reusing Failed with a different string, because the severity and wording really do differ. The serialization code that throws CRecordLimit has to change as well, and any other switch over WriteEnd needs the new value handled. A test should push the game past a limit and check that Save returns false and shows the exclamation message naming the file and the limit, not the disk-error text.